Pictures can only be decoded to fit inside the screen, to fit each side, whole, or unscaled and cropped. Nothing fills the screen while keeping the aspect ratio. A look that covers the screen needs that. Without it, large pictures are decoded at full size and then cropped, which wastes memory and time.

PictureFit today offers four rules: Whole, Inside, EachSide and Visible. planFit turns each one into a crop rectangle and a decode size. Visible is the only rule that crops, and it crops without scaling. A look that should cover the box while keeping the aspect therefore has to decode more than the screen shows. I am adding a fifth rule, Cover. It keeps the largest centred part of the picture that has the box's aspect. If that part is larger than the box, it is shrunk to the box. It is never enlarged, because a smaller part is enlarged later where it is shown, with a smoother filter than the decoders' sampling.

Rounding the other side needs care. I round halves to even and clamp the result between 1 and the picture's side. The product should be computed in long long so it cannot overflow. The header comment and the enum change here. planFit and the look code that chooses this rule change elsewhere.

The tests should pin down four cases against a 1920 × 1080 box. A 6000 × 4000 picture is cropped and then shrunk. A 1000 × 2000 picture whose crop is 562.5 rows must round to 562 and keep its size. A wide 4000 × 1000 picture must crop columns. A 3840 × 2160 picture of exactly the box's aspect must not be cropped at all.